Several session-store test fixtures (trace store, choices, test sessions, clients, hold trays) each repeat the same setup: create a fresh session database, open only its data source into a `db` member, and load no lists. Share this setup so that new store tests don't copy it again.

Today TraceStoreTest derives from sessiontest::SessionTest. Its SetUp calls the base SetUp, then MakeSessionDatabase(DbPath()) and OpenDataSourceOnly(db, DbPath()), and it holds its own CSessionDatabase db. ChoiceTest, TestSessionTest, ClientTest and HoldTrayTest carry the same block word for word. I'll move it into the shared test header as a SessionStoreTest derived from SessionTest. That header only forward-declares CSessionDatabase today, so it now has to include the session database header to hold db by value. TraceStoreTest and ChoiceTest add nothing, so each becomes a plain alias. The others keep their helpers (Ids, clients(), trays()) but derive from the new class and drop the copied SetUp and db member.

A free helper called from each SetUp would also work, but every fixture would still declare db and override SetUp. A base class puts all of it in one place. The using-declaration for SessionTest becomes dead in most of these files and can go. TestSessionTest's file still has one, which needs a look. Nothing should behave differently. The existing tests passing unchanged is the check, and no new test is needed.